Under a steady stream of data units, the event builder allocates fresh memory for every unit an input receives and frees it once the event is built. Each allocation can go back to the kernel, so a busy run pays for that churn on every unit. Separately, when a receiving thread finds its queue to the builder full, it keeps sleeping for short fixed pauses and polling again. Memory for units should be reused across a steady stream, and a blocked receiver should wake promptly once room appears rather than spinning.

Today make_item calls operator new for sizeof(Item) plus exactly the unit's size, copies the bytes in, and the record dies wherever the builder drops it. There are two ways to avoid that: a general pool, or sending records back to the input that made them. The per-input route fits the design better. Each input already owns a single-writer, single-reader ItemQueue to the builder, so a second ItemQueue running the other way, with the builder writing and the input reading, reuses that machinery without adding locks. Item needs a capacity field beside size. make_item takes the spares queue, pops one, and keeps it only if its capacity is at least size. Otherwise it allocates a new record, rounding capacity up to a step so that one record fits later units of similar size more often. Zero-size records for Connected and Disconnected are reused in the same way.

On the builder side, every path that finishes with an item has to hand it back through a recycle callback, including Connected, Disconnected, slow data, non-event units and the duplicate or late paths. That is why send_alone should take ownership instead of a reference. I also need to check where a built event releases its fragments. When a spares queue is full, the record can simply be freed.

For the full-queue wait I reuse Bell, so its comment has to describe both directions. The receiver announces, looks once more at the stop flag and the room, and then sleeps for zero time or a bounded wait, so it still sees a stop. Tests should cover reuse when the spare is large enough, reallocation when it is too small, and a blocked receiver waking once the builder pops.